With the construction heading of -1, before the world sets a heading, the background starts at the last panorama column (511) and not column 0. The start column should come from the heading divided by 1024 and truncated, then wrapped into one turn, for every int32 heading.

Right now DrawBackground masks the heading with kFullTurn - 1 and then divides by kHeadingPerColumn. Masking first turns any small negative heading into a value just below a full turn. So -1, the default heading a Background gets at construction, lands on column 511, and the first frame drawn before the world sets a heading shows the wrong part of the sky. The intended rule is to divide first, truncating toward zero, and then wrap. I compute the number of columns in a turn as kFullTurn / kHeadingPerColumn. I wrap the quotient with a modulo, add the column count and take the modulo again, because C++ remainders of negative numbers are negative. Dividing before wrapping also means nothing can overflow, even at INT32_MIN or INT32_MAX.

One result of this rule is that every heading from -1023 to 1023 maps to column 0. -1024 and -1025 go to 511, and kFullTurn - 1 stays at 511. The row clamp and step computation are not part of this. The test should be a table of headings and their expected first-pixel column, covering -1, ±1023, -1024, -1025, 1024, kFullTurn - 1, kFullTurn, kFullTurn + 3×1024, INT32_MIN and INT32_MAX. It should keep the existing check that the repeated columns carry on past 511 at heading -1024.